On a canvas, a hatched brush (bsCross and the other hatch styles) paints the whole area. The gaps between its lines get filled with the brush colour or some background colour, which wipes out whatever was drawn underneath. In VCL, a hatched brush fills only its lines and leaves the rest of the area as it was. Text output with a hatched brush also fills its cell. Filling an area with a hatched brush should paint only the hatch lines. Text should get an opaque background only when the brush is solid.

Today TCanvas::SelectTools sets the DC's background colour to the brush colour and uses OPAQUE mode for every style except bsClear. That means a bsCross brush fills its gaps in the brush colour, so the whole area comes out one colour. TextOut and TextRect also pre-fill their rectangle with the brush for every non-clear style, hatched styles included. The cause is that the code treats "not clear" as if it meant "solid".

I will switch on bsSolid instead. A solid brush sets the brush colour as background and uses OPAQUE mode. Every other style uses TRANSPARENT mode, so the gaps keep what is already there. For those styles I also set the background to the inverted brush colour. Then, if anything still reads the background colour for a hatched or clear brush, it gets a value distinct from the lines. I considered changing only the TextOut/TextRect condition. That would not fix FillRect, because the gaps are decided by the blit pattern path. So the background mode has to be correct when the tools are selected. The blitter also needs to read the destination's TRANSPARENT mode and keep the destination pixels wherever the hatch bit is zero. I will handle that beside this change, in the BlitParams and BlitSurfaces code, and skip it for masked blits.

A test should first fill an 8x8 32-bit bitmap with solid blue, then fill it with a red bsCross brush. It should then count pixels. The expected result is one red row and one red column (15 red pixels), with the other 49 still blue.